Today any thrown error leaves the installer writer unusable. A caller that hits a rejected field value, such as a name that is too long, cannot skip that piece and go on. It has to start the whole installer again. A failed limit check should write nothing and leave the writer usable. Only a real output failure should end the write.

The header comment says every limit is checked before anything of a piece is written. It also says that after any throw the output is incomplete and the writer refuses further calls with std::logic_error. That is too broad for validation failures. If the checks really run before any byte goes out, then a rejected piece leaves the offset, the running checksum and the counts exactly as they were. So there is no reason to poison the writer. The real cause is probably a blanket "failed" flag that is set on every throw. I want that flag set only on output failures. Separately, the size-limit case against kMaxInstallerFileSize throws std::runtime_error, not invalid_argument, and the comment should say so.

I also need to check each add-piece path to confirm that no byte and no checksum update happens before its last check. Tests should reject a piece and then add a valid one, and confirm the output is identical to a run without the rejected piece. They should also force a write failure on the FILE and confirm that later calls throw logic_error.